Error and info messages that name a file show the path wrongly. The Qt host only shows a path correctly if it was registered beforehand, and it keeps just the last eight, so other paths come out garbled once the CP932 message is converted for the screen. A byte in a file name that is not valid UTF-8 can also swallow the "/" and text after it. Every message that names a path should show it readably. A character CP932 cannot represent, or a stray byte, should become a single "?" without disturbing its neighbours.

Messages are built as CP932, but paths are file-system bytes, UTF-8 here. Today `QtHost` works around that with a registry. `AddLiteralPath` keeps the most recent `kLiteralPathsKept` (8) paths. `MessageText` then scans each message for the longest registered path at each position and decodes that with `QFile::decodeName`, while the rest goes through `FromCp932`. Any path that was never registered, or has fallen off the list, is treated as CP932 and shows garbled. `Utf8ToCp932` has its own flaw. It guesses the length from the lead byte alone: at least 0xF0 means 4, at least 0xE0 means 3, at least 0xC0 means 2. It only clamps the length at the end of the string. So in "/caf\xE9/\xE3/x" the 0xE9 claims "\xE9/\xE3" as one character and one "?" replaces all three bytes, losing a slash.

I'd rather convert each path at the point it goes into a message, so the message is plain CP932 all the way through and `MessageText` reduces to `FromCp932`. That removes the registry, its size limit and the need for every caller to register paths. I'll add a named `PathText` so call sites state their intent; for now it simply calls `Utf8ToCp932`. The length helper then needs to accept only well-formed sequences: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with every continuation byte present and of the form 10xxxxxx. Anything else counts as one byte and becomes one "?". The help-file error and the picture-file report switch to `PathText`. Other places that build messages containing paths, and any remaining `AddLiteralPath` calls or declarations, still need a look. Tests should cover: an ASCII path that passes through unchanged, a Japanese path that round-trips, "ü" becoming "?", and Latin-1 bytes each becoming one "?" with the slashes kept. The Qt host test should build its messages with `PathText`.